BMP files with a colour table (1, 4 or 8 bits a pixel) should load as one byte a pixel with their palette, and not grow into a wider format. That matters because several views now share one decoded picture. The pixels must also stay right for odd widths, top-down files and files read over several passes.

The streamed-versus-memory comparison test already checks that a file decodes to the same ARGB pixels as the in-memory decode and has the right alpha flag. It does not check the format the file decodes to. Its 8-bit palette row is 700 wide, so its rows need no padding. A 4-bit picture 1001 wide ends each row on half a byte, so its rows are 501 bytes padded to 504. A 1-bit picture 3001 wide needs 376 bytes a row. I also want a top-down file with a negative height. These pictures are 700 and 800 rows tall, which should probably make the decoder cross several reads in the middle of a row. That is where packed-pixel unpacking and row padding tend to slip.

I will not add a new data column. Instead the test takes the bit count from the info header at byte 28 of the file. Only its low byte is needed, since palette depths are small. The format check applies only to opaque results at 8 bits or fewer. Truncated or alpha-carrying pictures can legitimately come out in another format, so the check should not fire for them. The new assertion is that such pictures come out as QImage::Format_Indexed8. The ARGB equality check still guards the pixel values.